When a show starts in a process that already ran one, its startup code has to release the earlier tune by hand before it loads a new one. That manual step is easy to miss and can leak. The leftover tune should be released automatically when the Music is replaced.

In demoStartup, before `show::music = Music()`, the code checks `show::music.player()` and passes it to `::music::freePlayer`. That is the only reason this file includes the loader header. The music layer is moving away from raw `XmPlayer*` handles with explicit `freePlayer` calls to shared `XmModule` values that `loadXm` returns. Tests now reach the tune through `music.module()` and pass modules straight to `OfflineRenderer::start`. So the Music object should own its tune. Assigning a fresh `Music()` then drops the old module without a separate free. Keeping the manual free would mean keeping a raw-pointer API that no longer fits. The device was already closed by the earlier show's clean-up, so nothing else needs releasing here, and the comment should say so.

I drop the `music/xm_loader.h` include and the free call, and I reword the comment. I still need to check that Music's move assignment really releases the old module and does not touch a device that is already closed. A test should run two shows in one process and confirm that `module()` is null, or is the new tune, after the second load.